Skinned controls whose section defines an outer effect, such as a drop shadow, never get that effect drawn. The skin command that asks a control to paint its outer effect into its parent's background is dropped today. A control with such a section should paint its shadow around itself into the parent's cache. It should also keep the parent's pixels that lie under the shadow.

Right now DispatchSkinCommand answers the background query, but the outer-effect command falls through to the default case and returns false. The comment there says it is answered by the outer-effect painters. TsCommonData keeps no outer-effect state of its own, so a section's OuterMode, OuterMask, OuterOffset and OuterOpacity never take effect. I'm putting the state on TsCommonData rather than on each control class, because the dispatcher already routes every skin command through that object. The state is a lazily created TacOuterEffects reached through OuterEffects(), plus an FOuterCache bitmap that stores the parent's pixels under the effect. I'm adding two methods. PaintOwnOuterEffect paints this control's effect into the requesting parent's bitmap. PaintOuterEffects paints the effects of children into this control's own cache. The real painting goes in outereffects_win.cpp.

The dispatcher needs a SKINCMD_PAINTOUTEREFFECT case. It should ignore a null LParam and take the mode from LOWORD(WParam). commondata also needs to include the outer-effects header. The test should use a 3-pixel offset all round on a panel at (12,7,112,67). It should check that the mask's corners land at (9,4) and (114,69), and that pixel (8,4) is untouched. Finally, it should check that FOuterCache is 106 wide and holds the green background that was there before.